The DMA instruction and the memory-to-memory move (MM) both follow one rule for overlapping copies: when the destination starts inside the source just above it, the bytes go upwards one at a time, so the source's first bytes repeat. Today each keeps its own copy of that logic, and DMA keeps its own sign-bit constant. They should share one definition so the rule cannot drift between the two.

Today `OpDMA` checks the bounds of both ranges and then branches itself. If `to <= from || to >= from + count` it calls `std::memmove`; otherwise it copies upwards byte by byte. `TMemory::Move16`, used by MM in both the stepping path and the threaded run loop, uses the same rule for a fixed 16 bytes, with `Write128(to, Read128(from))` as its plain case. I will generalise `Move16` into `Move(to, from, count)`. It copies upwards byte by byte when `to > from && to - from < count`, and otherwise calls `std::memmove`. MM calls it with 16 and DMA with its count. For DMA that condition is the exact complement of the current one, so behaviour stays the same. `<cstring>` then belongs in the memory header and not in this file. The local `kSignBit` goes too, in favour of `core_kernels::kSignBit`.

One point needs a look: `Move` takes 32-bit addresses, while DMA's `to` and `from` are 64-bit. The `InMemory` check comes first, so the values should fit whenever memory stays below 4 GiB, but I should confirm how memory size is capped. A count of 0 never reaches `Move`. Tests should pin down a DMA whose destination is one byte above its source, which should repeat the first byte. They should also cover a destination one byte below, which should be a plain copy, and full overlap. A new test already covers MM in both step and run.